Device tests currently build their platform through a separate test-only helper that lives under the device unit tests. Other tests now borrow that same helper. I want one shared fake platform that every test uses. Each test should still be able to supply its own serial ports, clock and text, whether virtual, POSIX or Win32. That way there is a single fixture to maintain, and unrelated tests stop depending on the device test directory.

Today `DeviceTest` constructs `TestPlatform test{ports, text, clock}`, which takes the virtual serial ports, the POSIX text and the fake clock. `fakes::FakePlatform` already exists and can swap in serial ports through `useSerialPorts`. However, it always builds its `platform::Platform` with its own `clock` member and `defaults_->text`. For that reason it cannot replace `TestPlatform` for tests that must share a clock with `VirtualSerialPorts` or use a real text implementation. I am adding `useClock` and `useText` to `FakePlatform`. Like `useSerialPorts`, each one reset the cached `platform_` so that the next `platform()` call picks them up. `text()` then returns the chosen text.

In this fixture I switch the member to a plain `FakePlatform` and wire ports, clock and text in the fixture's constructor rather than in `SetUp`. Members initialise in declaration order, and `log` is built from `test.files`, so the overrides must be in place before anything calls `test.platform()`. The PTY and device-link fixtures move over the same way, the Wine test wires its serial ports, clock and text inside the test body, and the bridge-settings and port-relay tests take a plain `FakePlatform` with its defaults. After that `TestPlatform` probably has no remaining users and can go, but that still needs a check. A test should confirm that `platform()` reflects the clock and text that were set after construction, since the cache reset is what makes this work.